Setting a rating on a JPEG can wipe the rest of its XMP. This happens when exiv2 cannot read the photo's XMP packet, for example because the packet has a document type declaration or broken markup. The title, creator and every other property are lost, and only the new rating is left. In that case the photo's own bytes should stay untouched and the rating should be stored another way. The same photo's packet should also survive other exiv2-based saves, such as saving a rotation. A readable packet should still be rated in place and keep its other properties.

Today `ratedBytes` and the `replaceJpegHead` fallback in `writeInFile` both hand exiv2 a lambda that sets `Xmp.xmp.Rating` in `image.xmpData()`. When exiv2 fails to decode the packet, that model is simply empty, and nothing here notices. When the image is written, the fresh model holds only the rating, and it replaces the whole packet. The user loses data without any error. The cause is that exiv2's model and the packet on disk can disagree, so I want to detect the disagreement before editing. I plan to probe by decoding `image.xmpPacket()` into a throwaway `XmpData` with `XmpParser::decode` and treating a nonzero result as unreadable. An empty packet is fine: there is nothing to lose.

I'll put this in one helper, `setRatingIn`, which throws a small `UnreadablePacket` exception, and both editing paths will call it. In `ratedBytes` I need to tell this refusal apart from other exiv2 errors. The lambda catches the exception, sets a flag and rethrows. Then the failure becomes `Kind::unrecognised` instead of `unsupported`, because the sidecar path already treats unparsable XMP as unrecognised. Returning an unrecognised failure probably lets the caller fall back to a sidecar; that needs checking. The exception should not come back out of `replaceJpegHead`. I need to check how it handles a throwing edit, and that it leaves the file alone. The shared `ExivEdit::rewrite` also gets a guard for non-XMP edits such as rotation: when the packet can't be decoded, it calls `writeXmpFromPacket(true)` so the original packet is written back as it was.

The tests should build JPEGs with a hand-inserted APP1 XMP segment holding a creator. A plain packet should be rated in the file and keep "Jane Photographer". A DOCTYPE packet, one with an internal entity subset, and a truncated packet should each leave the file byte-identical, report rating 4 through a sidecar, and keep the packet unchanged after `RotationSave::writeRotation`.